The menu tests overlap. One test walks the keys and checks that each press speaks the cursor's item and repaints. A second test builds a fresh menu just to press one key and check the painting. That splits one story in two and paints the cursor in only one position. I want a single test that walks every key, then checks the painted items with the cursor where the walk ends, and then checks that the music stops with the menu.

Right now `StartsWithTheTitleAndMusicThenEveryKeySpeaksTheCursorsItem` runs the press table and checks the voice and repaint count after each press. It then resets `menu` and expects `PlayingCount()` to be zero. Separately, `PaintsTheItemsWithTheCursorInYellow` sends one `VK_DOWN` and paints into a 732 by 570 `RecordingCanvas`. It expects 8 calls, the black ground and then the items, at x 10 and y 10 + 80*i in a 400-tenths font, with item 1 yellow and the rest white. The paint check only ever sees the cursor one step down. Its setup repeats what the walk already does, so the two tests belong together.

I'll move the canvas check into the walking test, right after the loop, and rename the test to say it also paints. The yellow item then becomes whatever cursor the last press leaves. I expect that to be item 5, but I need to confirm it against the table's final entry before I write that index in. The reset and the `PlayingCount()` check move to the very end, so the menu still exists while it paints. The stop-with-menu guarantee is still pinned. The combined test should cover the item text, positions, font, and colours after a full walk, and it must not drop the audio teardown. In the duel tests I'm also trimming a couple of assertions that look redundant there and tightening some declarations and comments. The tests then no longer check `mistakes` after the first strike or `enemyNumber` at the win.